The result evidence and the uncertainty budget treat each step's end as its last raw reading, even when the step fitted its approach to equilibrium. A fitted step's better end value and mean temperature are ignored. Noise, resolution and drift are counted as if no fit existed. A result taken from a step that never reached equilibrium still reads as a clean number. The budget also has no terms for the indicator's gain, the calibrator, or the sample moving against its stage. I want budgets that credit the fit correctly, add those three terms, and mark non-equilibrium results with how much was still to come.

Today BudgetFor builds every term from endTemperature and endIndicator, the step's last readings. Noise comes from each end's own scatter. Resolution is added on top. Temperature stability uses single readings, and residual drift is the remaining drift each end still had. That was right while steps only had readings. Now a step can carry a StepEquilibrium whose fit gives an end value with its own uncertainty, the mean of its last temperatures, and what was still to come. Using the last reading then throws the fit away and double-counts. The fit's scatter already includes the indicator's resolution. The mean of 30 temperatures is steadier than one. The drift still to come has already been corrected for by taking the fit's end value.

So the ends at equilibrium should count their fit once. Noise becomes the fit's endValueUncertainty, combined in quadrature across the two ends. Resolution drops to zero. Temperature stability is divided by the square root of tempReadings. Residual drift becomes a tenth of the correction already made, because only part of that correction is uncertain. dT has to come from the mean temperatures through resultTemperature, not from the last readings. The tests deliberately set those half a degree apart so this is checked. A mixed pair, one end plain and one fitted, must keep the plain end's own noise, resolution and remaining drift. Its residual drift becomes the plain end's remaining plus a tenth of the fitted end's correction. I pin both cases.

The budget also gains indicatorGain, calibrator and sampleStage. Each is 16 times its fraction from InstrumentFigures over root three, so each scales with the result as a rectangular fraction of the measured change. The quadrature test has to include them in the sum it compares with combined. Otherwise it fails as soon as they are nonzero. The report's BudgetTerms lists them too.

On the results side, NoteEquilibrium sets atEquilibrium only when both steps are at equilibrium. Otherwise it records stillToCome as the difference between the two ends, counting only the ends that did not reach equilibrium, and gives it as a fraction of the sample's own expansion. In the test, 4.5 over 2 in and 30 °C gives 270 µin, and 27 µin still to come makes 0.1. The bound matters: stillToCome takes the fit's remaining plus twice its uncertainty, so an uncertainty of 4 µin makes 35 µin. It falls back to the raw drift estimate where that is larger. I keep lastReadingCte as well, so the evidence can show what the plain last readings would have given, and I check it against CteBetweenEnds on the raw ends.

One edge case needs a test. A time-limit ending is never at equilibrium, even if the fit says reached. I test that atEquilibrium flips with the ending. I also test that with DriftCriteria the result comes back at equilibrium. Steps with no equilibrium at all count as at equilibrium unless the time limit ended them.

Other parts have to follow. The round-trip check should compare fitted values through resultTemperature and resultIndicator. The evidence section should print each step's equilibrium fit and each result's equilibrium flag and last-reading CTE. Those belong with this work. The budget code itself probably needs a careful look for how tempReadings defaults on plain ends, so that the old expectations still hold.